The S3 second-copy code and its tests have drifted from the project's formatting style. Several lines run too long, and some wrapped statements do not match what the formatter would produce, so running the formatter over these files rewrites them. The code should be brought back in line with the formatter while behaving exactly as before, so that style churn stops appearing in unrelated work.

This is a layout-only job. In the refusal-reason file, `kNoSpaceCodes` lists one `QStringLiteral` per line aligned under the brace, which the formatter would instead pack onto fewer lines. The credential message in `S3RefusalReason` is built from two adjacent string literals wrapped in a way the formatter would also lay out differently. The other S3 sources have the same kind of problem: over-long `if` lines in the test server, long call and signature lines in the multipart upload code and the test fixture, and lambdas squeezed onto single lines. I plan to apply the formatter's own output rather than hand-tune each spot. Hand-tuning would likely drift again the next time someone runs the tool.

The main thing to protect is that nothing observable changes. The user-facing Chinese messages have to stay byte-for-byte the same. Re-wrapping adjacent literals only moves the two pieces of one string onto new lines and keeps the split point between them where it was, so the joined text stays identical, and the `.arg(said)` call stays attached to the same literal. The contents of the code lists must not change, because `contains` checks depend on them. No test needs new assertions. The existing S3 copy tests should pass unchanged, and running the formatter again over these files should leave them untouched.